The Satellite page's loop animation and its movie both run off Timer2, but nothing decides which of them one tick serves or whether the timer must stay on. Starting the movie should pause the loop. Each tick should step the loop when it animates and the movie otherwise. Stopping one animation must not kill the timer while the other still needs it.

Today SatelliteLoop has PageEntered and PageLeft, which set running_ to loaded_ or to false. Those names describe only the sheet enter and exit events. StartSatelliteMovie also needs to pause the loop, and "page left" would be a misleading name for that. So I'm renaming them to Resume and Pause and noting in their comments which events call them. The existing test that leaves and re-enters the page switches over to the new names. Its behaviour stays the same: it resumes at slot 3, and an empty loop doesn't start.

The tick rule is shared, so I'm putting it in a free function, SatelliteTimerStep, that returns a small SatelliteTick. The tick holds an optional slot to show in Image7 and a playMovie flag, and it is comparable so tests can check it directly. The rule: if loop.Animates(repeat), run loop.Tick(repeat). Otherwise run movie.Tick(nowSeconds, moviePanelShowing). I'm not letting both advance in one tick. A loop tick that lands on an unfilled slot returns nullopt, but it is still the loop's tick and must not fall through to the movie. SatelliteNeedsTimer returns loop.Animates(repeat) || movie.running(), so whoever stops one animation knows whether Timer2 must stay enabled. The tests should cover:
- loop ticks, including its pause tick;
- the movie step after Pause;
- the movie step when repeat is off;
- whether the timer is needed after movie.Stop with repeat on and off, and after a loop Pause.
The Timer2 handler and the start/stop paths probably need updating to call these functions.